The lost-display test that kills the display while the window is being made spreads its sixteen launchers evenly over 1200ms after the banner. On a loaded machine the windowing back end is set up in the first few hundred milliseconds of that span, so only a few launchers lose the display at that moment. Most land later and exercise less interesting paths. I want that case to sample the early part more densely, while the other two cases keep their even spread. I also want failing parameterised cases to be reported by their readable name, not as raw bytes.

Today `lose_displays` takes an event, a count, a lane count and a span. It gives the i-th launcher the delay `span * i / (count - 1)`, an even linear spread from zero to the full span. Each `Moments` entry supplies only a name, the event, the span and a premise. With sixteen launchers over 1200ms, the gaps are 80ms apart. The `inside_create_window` premise cares most about the first few hundred milliseconds after the banner, where the back end is set up, and only a handful of launchers fall in there.

I can't just shorten the span for that case. The window may still be made up to about a second after the banner on a loaded machine, so the tail has to stay covered. What I want is a curve: the delay is (i / (count - 1)) raised to some power, times the span. A power of 1 keeps today's even spread. A power of 2 crowds the early launchers together and still reaches the full span at i = count - 1. So I add an `int power` to both `lose_displays` and `Moments`. I use 2 for `WhileTheWindowIsMade` and 1 for the frame and handshake cases, so those two behave exactly as before, give or take rounding. The shape lives in one small lambda, `moment(i)`, which multiplies a share of 1 by i / (count - 1) `power` times in doubles and rounds to milliseconds with `std::lround`. That needs `<cmath>`. With power 1 the old integer arithmetic truncated, and rounding can differ from it by at most a millisecond, which doesn't matter here. A power of 0 would put every launcher at the full span, since the share stays 1. Only 1 and 2 are used. Count must stay above 1, as before, or the division by count - 1 breaks.

The comment on the cases should say why the window case is skewed. The comment on `lose_displays` should describe the new formula.

A separate annoyance: when a `LostDisplaysAt` case fails, gtest prints the `Moments` parameter as a byte dump. A `PrintTo(const Moments&, std::ostream*)` that writes the name fixes that. I'll include `<ostream>` for it.

The test itself doesn't change in what it checks. `expect_ended_as_a_failed_start` still requires every launcher to end with status one and never by a signal. The premise count recorded as `losses_at_the_moments_meant` should now rise for the window case, because more losses fall inside window creation. That property is the thing to watch to confirm the skew pays off. The premise threshold, wherever it is enforced, probably deserves a look too.